During an Optimera run, the progress window gives no sign of how good the cross-validation is getting. It should report the smallest cross-validated RMS reached so far after each pass. Also, the Optimera of PLS should again be captioned "PRESS:PLS", as users know it, while PCR keeps "OPT:PCR".

Today OptimiseFactors runs pass after pass. Each pass computes criteria.rms and hands it to ChooseFactorsByCriteria, and nothing about the RMS reaches the caller until the run ends. CvControl has only cancel and progress, so there is no channel for it. I am adding an optional best callback to CvControl. After each pass that is not refused, and only when rms is non-empty, I call it with the minimum of criteria.rms. I place the call after the refusal early-return, so a refused pass reports nothing. The callback is optional, so existing callers that leave it unset are unaffected. The value is the minimum of the current pass's rms, which is probably the best so far if later passes extend the earlier ones. That assumption still needs a look.

CvProgressCaption currently returns "OPT:" for any optimise run, which turns PLS into "OPT:PLS". I am narrowing this to optimise with PCR. Tests should pin all four captions ("PRESS:MLR", "PRESS:PCR", "PRESS:PLS", "OPT:PCR") and check that best fires once per completed pass with the minimum RMS.